The viewer can save a PNG whose text chunks let quob-render --from draw the picture again, but it cannot read such a PNG back. To return to a saved scene, the user has to retype both formulas, the view, the precision values and the escape colour. I want the viewer to load a PNG's scene and apply it in one step, with the view entering the history. A scene that cannot be used should be refused with a message that names the file and says what is wrong, and nothing should change. Saving again should not lose the mode, supersampling or full-digit view that the file carried.

Today the state object changes its settings one group at a time. `ApplyFormula` checks a text with `CheckFormula` and then redraws. `ApplyPrecision` stores its values and calls `Redraw({PrecisionChanged, BlockLengthChanged})`, so the block length goes in after the rest. `CheckFormula` compiles a fractal formula under the name "Edit" with `FillerBlockLength(params.BlockLength)`, which is always the block length already in force. The state keeps `fractalText` and `colorText` for the formulas, but nothing records a scene as a whole.

If I load a scene by chaining those calls, three things go wrong. The picture redraws several times through states that never existed together. A failure halfway, such as a colour formula that is refused after the fractal one has been applied, leaves the viewer half changed. And the scene's fractal formula would be checked against the current block length, not its own, so the check could disagree with what the filler will compile. So I add a `CheckFormula` overload that takes a block length; the old one forwards `params.BlockLength` to it. `ApplyScene` then validates everything before it touches `params`.

Validation covers the following. Each formula must fit what the viewer's dialogs and lists hold, which is `TFormulaRecord::TextSize - 1` bytes; a longer one would be cut. The fractal formula is checked with the scene's block length and the colour formula with the usual check. The scale must be at least `std::numeric_limits<double>::min()`. Written as a negated `>=`, that test also rejects NaN, zero and subnormals, any of which would draw every pixel at the centre. The message for a bad scale points to quob-render --from, which can still draw it. Only after every check passes do I assign the view, the precision values and the escape fields, and redraw once with a new `SceneChanged` set that has every bit a scene touches. The filler takes the block length before it compiles the fractal formula, so the formula compiles with the scene's block length. The view goes into the history.

`LoadScene` reads the PNG's texts and parses them into a `PictureSettings`, probably through the `TakeScene` helper that the picture-file tests exercise. It prefixes any error with the file name. The scene itself stays in a new `scene` member and is exposed read-only through `Scene()`. The viewer does not draw with the mode, supersampling or deep switch, but `SavePicture` needs them, along with the view texts that keep more digits than a double holds. Those view texts only describe the picture while that scene's view is still in force. Once the user zooms or pans, `SavePicture` has to fall back to texts made from the doubles. I need to check how the implementation decides that the view is unchanged. Before any scene is loaded, the default should be the smoothed fill at one sample per pixel, with no texts.

Outside this header, the main window gets a "Load a picture with its scene" dialog and drag and drop of PNG files. Both report the returned message through the viewer's error box. The file dialogs share an own-dialog helper.

Tests should cover the following:
- the scene parser, both taking whole scenes and refusing broken ones without touching its output;
- that a refused scene leaves `params`, the formula texts and the history as they were;
- that an accepted scene causes a single redraw and enters the history;
- that a scene's fractal formula is checked with its own block length;
- that a tiny or zero scale is refused;
- that saving right after loading keeps the full-digit view texts and the mode, and drops the view texts after the view moves.